The graph control needs to draw a glowing character over its plot: the glyph filled in grey, with a soft, wide outline drawn around it. The program does this with GDI+ text paths, building a path from a string in a named font and then stroking and filling that path. Our GDI+ layer can stroke rectangles and fill polygons, but it has no font families, no path that takes text, and no way to draw or fill a path. Until it does, the glow cannot be drawn and that code does not compile.

The GDI+ header today offers Pen, Brush, Image, Bitmap and Graphics. Graphics can draw and fill rectangles and fill a polygon, each by building a QPainterPath and handing it to the shared Stroke or Fill helpers. The glow code needs three more things. It needs a font family named by face ("Arial"). It needs a path that AddString can append text to, given a style and an em size in pixels. And it needs Graphics::DrawPath and FillPath. The simplest design is for GraphicsPath to own a QPainterPath and expose it read-only, so both drawing calls reuse Stroke and Fill without new painting logic.

FontFamily should resolve the requested name through InstalledFace, so "Arial" maps to whatever metric-compatible face is installed. I also add a FontStyle enum with Regular, Bold and Italic as bit values, because AddString takes the style as an INT and tests the bits. The header needs QPainterPath now that GraphicsPath holds one by value. GDI+ places the em box's top-left corner at the origin, but QPainterPath::addText takes a baseline point, so I shift the origin down by the font's ascent. The pixel size is rounded and clamped to at least 1. A null text, a null family, or an emSize of zero or less returns InvalidParameter, as does a null path passed to DrawPath or FillPath. A negative length means the string is null-terminated.

The test should add "&" at (40,20) with a 48-pixel em and fill it into an image. It then checks that some pixels are lit but fewer than a full 48×48 block, and that nothing lands above y=20 or left of x=40. Drawing it again with a 7-pixel round-join outline should light more pixels, and only within the outline's width beyond those bounds.